Blob streams created with CreateBlobStream on a dataset can still be held after that dataset is destroyed. Today that lifetime is not handled, so a leftover stream can reach into freed dataset state, or the dataset's teardown can touch streams already gone. A stream that outlives its dataset should keep serving its buffered data, and destroying it afterwards must not write back or crash. Streams released before the dataset must also stay harmless.

CreateBlobStream hands out a TSMBlobStream, held by the caller through a std::unique_ptr. In bmWrite mode the stream writes its contents back into the row, and the existing blob test already checks that Stored() gives kStored. What the design has to settle is what happens when the TGQuery dies first. The stream probably keeps a raw pointer back to the dataset and uses it in its destructor to post the written data. After the dataset is gone that pointer dangles. The fix I have in mind is two-way tracking. The dataset keeps a list of its live streams. On destruction it cuts each stream loose by clearing the stream's back-pointer. Each stream removes itself from that list when it dies first. I choose this over making the stream share ownership of the dataset, because a stream should not keep its dataset alive.

The test has to cover three streams. The first is a read stream that outlives the dataset and still returns "first" from DataString, with Read filling 5 bytes. The second is a write stream holding "after" that is destroyed late, after the dataset, and that must leave Stored() at kStored. The third is a bmReadWrite stream reset before the dataset, which covers the self-unregister path. The test needs the memory header for the unique pointers.